The storage test for NRStorageDataTool claims the store "replaces the file and keeps it when a write fails", but the failure it sets up never touches that file. It writes to a separate path under a blocked folder, so a broken replace of the real file would still pass. The test should make a write to the same file fail partway through, as a full disk would, and then check three things: the last good contents survive intact, no temporary file is left in the documents folder, and the store works again once writes can succeed. This must hold when the tests run as root too.

Today the test stores eleWork.plist twice and checks that the second contents replaced the first. It then creates "sub/blocker" as a plain file and asks the store to write "sub/blocker/inner.plist". That write fails because a file is where a folder should be, and the test checks that eleWork.plist is unchanged. But eleWork.plist was never a target of that write, so the test proves nothing about replacing a file safely. A store that truncates the target in place, or that leaves a temporary file behind after a failure, would still pass.

To test the real property, the write to eleWork.plist itself has to fail after it has started. Permission tricks such as a read-only directory do nothing when the tests run as root. A blocker in the way of the temporary file depends on the temporary file's name, which the test should not need to know. RLIMIT_FSIZE avoids both problems: it applies to root too, and it cuts a write off partway. So I'll add a small RAII class, FileSizeLimit. It saves the current limit and the SIGXFSZ handler, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the test process, and lowers only rlim_cur. Its destructor restores both the limit and the handler, and the limit lives only inside a scoped block around the one failing call. The audio test support already has a similar helper; whether to share one needs a look later.

The limit is the size of the kept file, read with std::filesystem::file_size. The new document is a string of 4 × kept 'x' characters, so it always needs more room than the limit allows, while the old file fits exactly. Inside the limit, storageDataWithDict must return false. Afterwards, PlistFile must still read {"list":[3],"time":"0"}. A count of the entries in the documents directory must be exactly one, meaning no leftover temporary file. If the store's temporary file lives somewhere other than documents, that check passes trivially. I'd still keep it, because a temporary file beside the target is the likely design.

Finally, once the limit is lifted, the same large document must store successfully and read back equal. That shows the failure left no stale state behind and that the size limit was really restored. The blocker setup is gone, so the fstream include goes too. The test needs csignal and sys/resource.h, and I'll keep a local variable for the documents path to avoid repeating the sandbox calls.